When two different paths lead to the same target folder, for example through a symlink, a different spelling, or a trailing slash, they are treated as separate folders today. Name collisions and counter numbering can then go wrong. I want the same folder recognised as one, however it is reached.

Today this header answers yes/no questions, whether a folder exists and whether the read-only attribute is set, and creates folder trees. Nothing here tells me whether two path strings refer to the same folder. The target-folder tracking keys its per-folder name index by path string, so two spellings of one folder get two indexes. Neither index then sees the other's names, and numbered names can collide. I'll add a small device-plus-inode identity, filled from stat with links followed, and return nothing when the path is empty or stat fails. I'd rather do that than canonicalise paths with something like realpath. Resolving paths is costlier and can still miss hard-linked or bind-mounted folders. I'm defaulting the spaceship operator so the identity can serve as an ordered map key.

The folder index then caches path-to-identity lookups. It resolves a folder's identity only once the folder exists, after creating it if asked. It lists a folder's names only the first time that identity appears. Forgetting a folder has to drop both the cached identity and the index. Tests should cover a folder reached through a symlink and through a plain path: both should share one index, and counters should continue across them. A missing path should yield no identity.